Every read-only command in the CLI repeats the same steps: it builds a client session, calls the API, and dumps the raw JSON when the output isn't human. Only after that does it do its own formatting. The BC asset admin get command is one of these. Its run function mixes session setup, request building, output-mode branching and printing. I want the command to state only how to build and send the request and how to render the response for people. Session and output-mode handling should behave the same as in the other commands.

Today asset_admin_get::run calls cli::NewClient(ctx) itself. It then builds an AssetAdminGetRequest and attaches the filter only when at least one of advertiser_show_status, relation_type or relation_status is set. It calls api::bc::GetAssetsAsAdmin and branches on output::IsHuman(): if the output isn't human it prints answer.raw, otherwise it prints the list through output::PrintList with Paging::Total. The same skeleton appears in list, attribute, partner get, asset-group get, advertiser info and creative report get. Those commands are being moved onto a shared cli::Answered wrapper. I'm putting this one on it too so all the read-only commands go through one path.

I'll split run into call(ctx, session) and human(response). call keeps the request construction and the conditional filter exactly as they are and returns the Result<core::Answer<...>> unchanged. human keeps the PrintList rendering, the "no assets" hint and the Paging::Total paging. Session creation now has to come from somewhere else, so the command registration gets .access = cli::Access::Client and .run = cli::Answered<call, human>.

I'm keeping the conditional filter rather than always sending it, because an empty Filtering object could change what the server does. I should check whether the output header is still needed in this file. human still calls output::PrintList and output::Page, so it probably stays.

Tests should pin down a few things. Non-human mode should still print the raw JSON untouched. Human mode should print the same lines and paging as before. An API error from the request should propagate, so human is never called. The filter should be present only when one of those flags is set.